The LU panel factorization and the Gauss-Jordan panel factorization each carry their own copy of the same pivot step: search the column, reject a singular pivot, record the pivot row and exchange the rows across the panel. The two copies should share one implementation, with identical results, so that they cannot drift apart.

In factor_panel, each column k of a sub-panel calls find_pivot_in_column on pk from row k to m. It returns k when is_singular_pivot holds. Otherwise it stores the row in piv[k] and swaps rows k and p across all w panel columns. gj_factor_panel does the same, except that the searched column is the local k while the diagonal row is the global kg = K0 + k, searched to n. Because of that mismatch, a shared helper needs separate parameters for the column index and the starting row. I will put it next to find_pivot_in_column and is_singular_pivot, which means adding the utility include for std::swap there.

The helper returns a bool and does not return the index itself. The callers still own what to return on failure, and both keep returning k. The order has to stay the same: the singular check comes before piv is written. A NaN magnitude is still not treated as singular. Tests should pin down bit-identical factors and pivot arrays for both panel forms, Gauss-Jordan with K0 > 0, and the column index returned for a singular matrix.